While the emulated program sits waiting for a key, a release or a time, the host keeps polling at its short fixed period even when nothing at all is going on. There may be no keys, no MIDI, no window events, unchanged DMX levels, the same picture and no tone, and it still burns CPU and wakes the machine for no reason. The host should notice when it has been quiet for a while and then poll less often. The moment anything happens, it should go back to the quick period so input and output stay responsive.

Today on_poll calls pump() and then sleeps until state.next_poll, which always moves forward by kPollPeriod, a fixed 4 ms. pump() does the real work: it follows real time, hands the DMX picture over, reads stdin keys, pumps the MIDI ports, plays the tone, pumps the window or prints LCD changes, prints the text screen and runs the quit handler. None of these steps reports whether anything happened, so the pacing cannot tell a busy moment from an idle one. The need is simple: with no signal of activity there is nothing to slow down on.

My plan is to have each source say whether it saw something and to keep a last_activity time in HostState. pump_events becomes a bool that goes true if SDL_PollEvent returned any event. pump_window passes that on, and returns false when it skips because the frame interval has not yet passed. The non-SDL stub of pump_window returns false. DmxOutput::hand_over has to change in the other file to report whether the levels differ from the last picture or whether any upload bytes were added. So it compares each frame with std::equal before copying, rather than copying every time. pump_midi_ports probably needs to return a bool as well, and I still have to check its definition. For keys I look at text.pending_keys() after read_stdin_keys. For sound I treat a nonzero speaker.freq_hz as activity, so a tone that is held is not cut short by slower passes. If anything in the pass was active, last_activity becomes now.

In on_poll the host counts as idle once now minus last_activity reaches kIdleAfter, which is one second. Then the step grows from kPollPeriod to kIdlePollPeriod, which is 20 ms. I could have tracked idleness inside each subsystem, or scaled the period gradually. One timestamp with two fixed periods is easier to reason about, though, and the first active pass restores 4 ms straight away because last_activity is fresh at once. The first pass after a long idle spell may still sleep up to 20 ms, since next_poll was set before the activity came. That delay is acceptable. last_activity starts default-initialised, so if nothing ever happens the host probably counts as idle from the first poll. The slowdown happens in on_poll only, and on_delay keeps its own timing.

There are some edge cases to watch. A window event only counts on passes where pump_window actually looks, which happens at most once a frame. The events are not lost, though, because SDL queues them. DMX frames that are sent again unchanged must not count, otherwise a program refreshing its lights would never go idle. That is why the comparison against the previous picture matters more than "was a frame sent". The evaluation order in pump is deliberate too. Every call after hand_over, such as pump_midi_ports and pump_window, sits on the left of the `||` so that it is never skipped by short-circuiting.

A test should check these cases. After more than a second with no input the poll step becomes 20 ms. A single key, MIDI message, SDL event, changed DMX level, or new upload bytes brings back the 4 ms step. Repeated identical DMX frames do not count as activity. A nonzero speaker frequency keeps the host at the short period.